The trailing comments in the simulator headers are spaced inconsistently. In SimReading they sit in a column padded further than needed, and in Answer one comment has only one space before it. They should follow a single spacing rule so a formatter check stays clean.

In SimReading, the comments after status, voltageRaw and temperatureRaw line up in a column that sits more than two spaces past the longest declaration. In Answer, the comment after exceptionCode has a single space before it, and the reading comment is padded to line up with it. The code behaves correctly. Only the whitespace is out of step, probably with the layout the project's formatter produces: trailing comments aligned, with two spaces after the longest statement in each block.

I only move the comments. The declarations, initial values and comment text stay exactly as they are, so nothing in the simulator's behaviour changes. A hand-picked column would drift again the next time a field is renamed, so I use the formatter's rule of two spaces after the longest line instead. Other headers in the simulator probably have the same mismatch and are worth a look. No test applies beyond the existing build and a clean formatter run.